Popup menus render in a small 11-point font that looks out of place beside the rest of the interface's text buttons. Menus should read at the same size as the pages around them and scale with the UI like every window does, which matters now that a UI-scale menu is coming.

Right now getPopupMenuFont returns a plain 11-point font, smaller than the text buttons, so menus look cramped next to the pages they open from. With a UI SCALE button about to open a menu of scale steps, the menu text needs to match the button text. I'm raising it to 14 and naming the value as a class constant, so tests and layout code can refer to it rather than a bare literal. The display typeface already comes with every font, so only the height needs to change. Scaling presumably comes from the window's transform, not from the font.

The existing test that pins the menu font at 11 has to move to 14. The combo box font checks stay as they are. A larger font makes taller rows, so I also want a test showing that a ticked row sized from the menu font (about 1.3 times its height) still draws a visible tick in its leading area. The scale menu relies on that tick to mark the scale in force.